Changing a record's box without a keystroke, such as pasting from the box's context menu or dropping text on it, does not put the screen into editing. The change can't be saved and may be silently lost. Such changes should start editing just as typing does.

Today RecordScreen starts editing only through its key handling. The eventFilter watches KeyPress, and a typed character calls DataHasChanged unless suppressEditStart() says not. A paste from a line edit's menu, or a drop, changes the text without any key event, so the screen never leaves browse state. The new text then sits there and is neither saved nor cancelled. QLineEdit::textEdited fires for exactly these user-made changes and not for programmatic setText, so loading a record won't trigger it. I'll connect it to the same guarded call, suppressEditStart() then DataHasChanged. Doing this in showEvent means subclasses have already built their boxes. A property marker on each box stops a second show from connecting it twice.

The header comment on DataHasChanged needs to describe the new trigger, and the class needs a showEvent override declaration. A test should paste into a box, confirm the screen is editing, and check that saving writes the pasted value. It should also check that a paste while finding, which is suppressed, causes no change call and no editing.